The array extension module has picked up a lot of repeated code. Facts about each item format (numpy dtype name, array-interface type string, item size) live in separate switches that must agree, and adding a format means editing all of them. Integer indexing has two bounds-checking paths. Each Python type spells out the same slot and spec boilerplate, and each module keeps its own method-cast helper and hand-written getters. I want this consolidated so each fact lives in one place. Behaviour visible from Python (indexing, errors, dtypes, `__array_interface__`, pickling) must stay exactly the same.

Today the array code answers "what is format c?" in four places. `dtype_name` and `type_string` each switch on 'd', 'f' and 'q' and fall through to uint8 / "|u1". `itemsize_of`, used by `array_from_state`, switches on the same letters but names 'B' explicitly and returns 0 for anything else, and that 0 is how an unknown format in a pickled state gets rejected. `item_object` has a fourth switch, where every case repeats the same memcpy-into-a-local dance. Nothing checks that these agree, so a new format or a typo in one switch would go unnoticed until a numpy round-trip broke.

I'll put one row per format in a table holding the letter, dtype name, type string and size, with the endianness choice made once for the whole table. A lookup that returns null for an unknown letter keeps the meaning `array_from_state` relies on. A second lookup falls back to the uint8 row for the places that read any unknown format as bytes, which keeps the old switch defaults. The fallback picks its row by index 3, so it depends on the table's order. I'll keep 'B' last and note it beside the table. `item_object` keeps its switch, since each case calls a different Python constructor, but the unaligned read moves into a small templated `load<T>`.

`array_subscript` currently wraps negative integers itself, checks bounds, raises "Array index out of range" and calls `element`. `array_item` is the sequence slot and presumably does the same check. I'd rather have one path, so the subscript only wraps a negative index and hands off to `array_item`. The edge case is an index below minus the length. After wrapping it is still negative, so `array_item` has to reject negatives and not only indices at or past the end. It also has to raise the same IndexError text. I need to confirm both in `array_item` before relying on it, along with its handling of 2-D rows.

The type boilerplate is the same in every module: a static slot array that repeats `refuse_new` or a constructor plus `dealloc<T>`, a `PyType_Spec` with the basic size computed from `Object<T>`, default flags, and `type_of_spec`. I'll replace that with a shared `object_type<T>(type, name, slots)` that fills in the size and the dealloc, and probably the refusing `tp_new` when none is given, since Run still passes `run_new`. I have to confirm that default before I drop `refuse_new` from the Array slots. The copies of `as_method` in the array and run modules go away, and the method tables probably use one shared helper instead. The one-off getters in the spectrum and peaks modules become a `field_getter` template over member pointers, and their `from_state` functions share a `read_state` wrapper in place of the own/guard prelude each one repeats.

A cheaper option would leave the switches alone and add a static check that they agree. That still leaves four edits for each new format, so one table is the better fix.

Tests should pin down `__array_interface__` typestr and the dtype name for each format, and item values for each format, including the unaligned reads. Pickle round-trips should cover all four formats, and a state with an unknown or multi-letter format must still be rejected. For indexing, `a[-1]`, `a[len]` and `a[-len-1]` should raise the same IndexError with the same text as before, and 2-D row indexing should still work. Array construction from Python must still be refused, Run must still open, and objects must still deallocate cleanly.